Keyboard users need to reach an action's run by tabbing out of the opened panel, but our test only proves that a run opens with Enter after we focus it by script. We want the Tab order from the panel's last button onward checked, so the run is reachable by keyboard alone.

The TheRunOfAnActionOpensWithEnter test clicks toggle-panel and waits for the run-detail button in the run row. It then calls focus() on that button directly and presses Enter, checking that li.run-detail appears. Because focus is forced by script, the test would still pass if the run button sat outside the tab order or came before the panel's buttons. So it never shows that someone using only the keyboard can get there.

I want the test to begin instead from the panel's publish button, which I take to be the panel's last focusable control. From there it presses Tab once and asserts that document.activeElement is the run-detail button. A screenshot at that point gives a visual record of the focus ring. The Enter step and the wait for the detail row stay as they are. If the markup places other focusable elements between publish and the run, this test will fail. That is the point, but the DOM order probably still needs a check to confirm it passes as intended.